In the PL/SQL engine, subtracting one TIMESTAMP from another gives a number of days, as DATE - DATE does. Oracle returns an INTERVAL DAY TO SECOND here. Intervals held as text also do not add or compare as intervals. Adding two DAY TO SECOND values falls through to the generic path, and comparing them compares their strings. So ds + INTERVAL '1' HOUR and ds > INTERVAL '1' DAY go wrong.

Wanted: TIMESTAMP - TIMESTAMP yields a day-to-second interval. DATE - DATE still yields days. Two intervals of the same kind add, subtract and compare by value. Mixing the two kinds raises ORA-00932. Plain text such as '1-2' keeps comparing as text.

Today DateArithmetic handles Date - Date by parsing both stored values and producing a count of days. Nothing separates a TIMESTAMP from a DATE, because both reach this code as Kind::Date carrying stored text. Intervals have no kind of their own; they live as Kind::Text. So Arithmetic on two intervals never reaches interval logic, and Compare falls to the final TextValue().compare. That comparison orders "+01 ..." against "+000000001 ..." by characters, not by duration.

To tell a timestamp from a date, I look at the stored text. A fractional part shows up as a '.' in it, so if either operand contains one I treat the subtraction as timestamp arithmetic. It is a heuristic. A timestamp with zero fractional seconds may be stored without a dot, and it would still give days; I'll check how timestamps are stored before trusting this. The interval itself comes from CPlsqlInterval::Between. It returns 932 on a parse failure, and I pass that through Fail. It splits whole seconds from nanoseconds so that both carry one sign, and it shows the result with precision 9/9. That is why t1 - t2 prints as -000000001 02:30:00.250000000.

To recognise an interval in text, I need something stricter than Read alone. Otherwise strings like '1-2' would be taken for year-month intervals and compared numerically. Shown requires a leading '+' or '-', which is how Show renders values, and so stored interval variables pass while ordinary strings don't.

IntervalSum runs in Arithmetic after the integer fast path and before the Date branch, and only for Add or Subtract on two Text operands that are both shown intervals. If it declines, everything continues as before. If the kinds differ it fails with 932; otherwise Sum combines months, or seconds and nanos, and shows the result. Compare gets the same guard before the text fallback: it raises 932 on mismatched kinds and otherwise compares months, or total nanoseconds. This lives alongside the existing Boolean handling rather than adding an interval Kind, which would touch far more code.

The test should pin down several things. A DAY TO SECOND variable assigned t2 - t1 prints in its declared precision, while the raw t1 - t2 shows the 9/9 form with a negative sign. DATE - DATE still prints 29. ds + INTERVAL '1' HOUR gives 03:30:00.25 in 9/9 form. ds - ds - ds compares less than a zero interval, and ds compares greater than INTERVAL '1' DAY. '1-2' < '10-1' stays a string comparison.